Every table procedure in TestDatabase repeats the same DbError handling by hand: show the error box, close the cursor, close the database, return false. PutINIDBData is one of them. The failure path should behave identically everywhere without each procedure restating it, so the procedures stay readable and cannot drift apart.

Right now PutINIDBData opens the database and builds INITableRS inside its own try block. On a DbError it shows dbErrorBox with the "PutINIDBData:" heading and two context lines naming INITable, closes INITableRS, calls closeAfterFailure and returns false. Other table procedures probably copy this same shape, with only the heading, the context lines and the cursor changing. I will add a private template, guarded, in the header. It runs the body and, on DbError, shows the box, closes the cursor if one is passed, closes the database and answers false. The context lines go in as a lambda so they are only built after a failure. The heading can be plain text or a callable, because some procedures probably word it according to how far the body got. A virtual or std::function version would work too, but the template keeps the call sites cheap and allows that compile-time choice between text and callable heading.

For PutINIDBData the body opens the database, creates the cursor and returns true, and I pass &INITableRS so it gets closed on failure as before. The rest of the procedure stays outside guarded, unchanged. I still need to convert the other procedures and check that each passes the right cursor. A test should force openDb or the TableCursor constructor to throw. It should confirm the box shows the same heading and lines, the cursor ends up closed, the database is closed and the result is false. It should also confirm that the success path continues into the keys() loop.